When a download fails, the app reports only a Vietnamese sentence, both in the value returned when starting or cancelling a download and in the completion event sent to the front end. The front end cannot tell a missing yt-dlp from a folder problem, a failed start, a cancel or an ordinary failure without matching the wording. That breaks as soon as any text is edited or translated.

Every failure should carry a stable, machine-readable reason alongside the readable message. The completion event should expose that reason, and it should be empty when the download succeeds. The user-facing texts should be kept in one place instead of being repeated across files.

Right now `start_download` and `cancel_download` return `std::expected` with a plain string as the error. The text comes from constants local to this file, `kYtdlpMissingText` and `kNoSuchDownloadText`. Inside `run_download_job`, the `fail_to_start` lambda takes a single string and puts it in `completed.error`. That covers a failed private directory, a failed `work` directory, a cancel before spawning, and a failed spawn. After the process exits, the error is either `kDownloadCancelledText` or `kDownloadFailedText`, with the error tail's reason appended. Those two constants sit in the download events header. The studio code has its own copy of "Đã hủy", and the merge code writes its messages inline.

The root problem is that the message is the only signal. Any consumer that wants to branch on the kind of failure has to parse prose. The appended error-tail reason also makes the text vary from run to run. I want every error to carry a code plus the message. Both results and events should use one shared code enum and one shared text table, `core/texts.hpp`, so the download and studio sides agree on things like `texts::kCancelled`.

I could keep `std::expected<…, std::string>` and prefix a code inside the string, but that just moves the parsing problem around. I could also keep per-file constants and only add codes, but the duplicated "Đã hủy" shows the texts already drift apart. So I'll switch the signatures to `Result<…>` from `core/error.hpp` and build errors through a `fail(code, text)` helper. `fail_to_start` will take an `ErrorCode` as well and set `completed.error_code` next to `completed.error`. `DownloadCompleted` gains an `std::optional<ErrorCode>` that stays empty on success.

I need to choose the codes carefully:
- A missing yt-dlp maps to `ytdlp_missing`.
- An unknown id in cancel maps to `no_such_download`.
- Both directory failures map to `folder_failed`, since to the user they are the same kind of problem even though one comes from `make_private_dir` and the other from `create_directory`.
- A spawn error maps to `start_failed`.
- A failure of `run_in_background` is not the user's doing, so it gets `internal_error`.
- A cancel seen before spawning keeps `completed.cancelled = true` and gets code `cancelled`. The post-exit cancel branch must get the same code, so both paths look alike.
- A non-zero exit gets `download_failed`, while the message still carries the tail's reason. The code stays stable even though the text varies.

A successful exit leaves the code unset.

Other places have to follow. The header declarations of `start_download` and `cancel_download` change to the new return type. `encode(DownloadCompleted)` must write `error_code` as null or as its name. The studio runner's `RunResult` and its event structs need the same field, with codes such as `start_failed`, `write_failed` and `studio_failed`. `merge_videos` moves to `Result` with its texts taken from the shared table. Whatever turns these results into replies to the front end probably needs a look, so the code reaches the caller and isn't dropped.

The encoding test should pin the field order, with `error_code` last. A successful completion should encode `"error_code":null`, and a cancelled one should encode `"error_code":"cancelled"` alongside the unchanged "Đã hủy" message. That guards both the wire format and the claim that the shared cancel text matches the old wording.